Every result display and strip label is made mouse-selectable when the window is built, so start-up pays for a text document per label even though nobody has pointed at them yet. Start-up should avoid that cost, while text stays selectable and copyable once the pointer is over it.

Right now MakeResult and MakeStripLabel call setTextInteractionFlags(Qt::TextSelectableByMouse) on each label straight away. Selection needs an internal text control, so every label pays for a document at start-up, and most are never selected. The text cannot be selected before the pointer reaches it anyway. So I will attach a small event filter to each label instead. On the first Enter event it sets the flag, removes itself and calls deleteLater, and it always returns false so the label still gets the event. I could turn the flag on lazily somewhere else, but a filter parented to the label keeps the change local to both factory functions and ends with the label.

The existing test checks textInteractionFlags on every name in kResultNames, and that check would fail now. Before checking, the test has to send a QEnterEvent to each label through QApplication::sendEvent, which needs the QApplication and QEnterEvent includes. The check pins down that the text is selectable after hover. The tooltip comparison stays as it is.